The class report PDF embeds a full rendered page image for every pupil, so a class of hundreds of pupils makes a huge file. Each page should share one paper background and be drawn as the PDF's own lines and text, keeping the file to a few megabytes.

Right now reportpicture::render does everything in one pass. It builds the paper texture from size and paperSeed, paints the whole report onto that QImage, and returns it. The class PDF writer can only take that finished image and place it on the page, so every pupil page carries its own raster. I want to split render into two public pieces. paper() returns the texture by itself. paint(QPainter&, summary, source) draws everything else onto any painter of page size. render then becomes paper() plus paint(), so single-report output stays the same. The writer can put one shared paper image on each page and call paint straight on the QPdfWriter's painter, which turns the content into vector text and lines.

paint has to set its own render hints, because the painter now comes from the caller. It also must not call p.end(), since the caller owns the painter. The comparison page gets the same split as paintComparison, and the header comment now says source may name a pupil instead of a file. A test should check that render() still matches painting onto paper(). It should also check that a PDF with many pupils stays small.